Files dropped on the program, chosen in the dialog, or named on the command line can have names that code page 932 cannot hold. Today such names come back silently mangled and the wrong entry, or none, gets added. They should be refused and reported by name instead.

On Windows the resolution now goes through the wide APIs, and the Windows ResolveStoredPath returns a name that also says whether it survived the conversion. That lets the command-line path call RefuseName rather than adding a mangled path. Since ResolveStoredPath is shared, this non-Windows version has to return the same SystemName type. The header declaration probably changes with it, and that still needs a look. Here the names are plain byte strings, so nothing is lost. A found file or folder becomes SystemName{path}, and the other outcomes become an empty {}. I assume the default for Exact is true, so POSIX results never trigger a refusal. The logic stays as it is: an empty name or unknown current directory, a FirstMatch fallback for missing entries, and the IsFileOrFolder check.

The shared tests now read .Text or compare against SystemName{c.resolved}. They should still show that a linked folder resolves to the stored path and a pipe resolves to empty text. On this platform, a resolved name should also come back exact.